Documents containing tables get a layout area floor of 0. Their text then escapes the cheap up-front size check, so a long table can still force a costly layout before it is refused. Table cells should count toward the floor, as ordinary paragraphs do, while the floor must still never exceed the area actually laid out.

LayoutAreaFloor::of walks every block and gives up, returning 0, as soon as a block's current frame is not the root frame. A table cell's blocks sit in the table's frame, so any table zeroes the floor. The old comment lumped tables with other frames, as if cells sharing a row broke the sum. They don't, because the floor adds up area per line and each cell is at least as wide as its own lines. Cells placed side by side still use up at least that much area. So I only need to let QTextTable frames through with qobject_cast and keep refusing every other non-root frame. Nested tables are fine too, since a block's current frame is then the innermost table. The blockCovered check still applies to cell blocks.

The header comment listing what is not covered has to change to "frames other than tables". In the tests, the table case moves out of IsZeroWhereItsReasoningDoesNotHold. The never-exceeds test should gain cases for a table of one cell, cells with border and padding plus a colspan, a narrow fixed-width table with unbreakable and nowrap text, nested tables, and percentage column widths. That pins down that cell margins and squeezed columns never push the floor above the real area. A long unbreakable run inside a cell should also be refused before layout.